Shelves in generated scenes often end up half empty or bare. As soon as the next prop is too wide for the space left on a shelf, filling stops. I want the leftover space used by a smaller version of the prop, as long as the prop stays a reasonable size, so shelves look stocked.

In `PopulateSurfaces`, a `kShelf` surface places props left to right from `cursor`. Whenever `x + w > sf.x1`, the loop simply breaks. A wide prop drawn early therefore ends the shelf with room to spare. If it is the first prop, the shelf stays empty. I would rather scale the prop down to fit than give up, and keep the aspect ratio by setting `w = room` and `h = w / aspect`.

Shrinking has a floor, because a sliver-sized prop looks wrong. I reject the fit when `room < 14.0f` or when the resulting height is under `sf.minH * 0.6f`. On rejection, a shelf that already holds something just stops. An empty shelf `continue`s, so it gets another try with a different prop. That retry is capped once `attempt` exceeds `sf.wanted * 3`, so it cannot spin forever. A test should pin four things: props never extend past `sf.x1`, no shrunk prop is narrower than 14 or shorter than 0.6 of `minH`, shelves are no longer left empty just because the first prop was too wide, and the loop always terminates.